Every worker that starts today gets a system thread of its own, either a parked one or a new one. Under heavy load, with many transfers at once, that means many threads, far more than there are processors, and most of them only sleep in a wait. Once there is a busy thread for each processor, further workers should share the existing threads instead of adding more. Each worker on a shared thread must still behave as if it had the thread alone: woken when its descriptor is readable, on its own time-out, on a wake, and its polling burst must work as before.

Right now a ThreadCarrier carries exactly one WorkerThread::Owner. Carry stores owner_ and sets assigned_. Run parks until assigned_ is set, then Serve loops: it asks NextWait, builds one pollfd, may spin with PollFor when either of the last two gaps fits inside spinUs and the SpinAllowance gives a slot, and otherwise ppolls with the millisecond time-out. It calls owner->Serve(readable) until leaving_ is set. Leave sets a flag, signals the thread and waits for left_. Ownership is a unique_ptr, which also only makes sense for one worker per thread.

For sharing, I give each worker a seat that holds its own wait state: the descriptor, the deadline in microseconds, its spin settings, its gaps, and a readable, an ask and a woken flag. The carrier keeps a list of seats. Workers never touch that list directly. Carry and Leave push onto arriving_ and leaving_ under lock_ and set a changes_ atomic; Leave always sends the wake signal, Carry only when asked to wake. The carrier thread takes the changes at the top of each round. Leave still blocks until the carrier marks the seat left, so the owner cannot go away while it is being served. After the wait, if changes_ is set again, I skip serving and loop back, because a seat in that round may be leaving. The carrier becomes a shared_ptr because the park hands the same thread to several workers, and the last one to drop it ends it. The destructor sets ending_ under the lock, and TakeChanges then releases every seat and returns false.

For the wait itself I could keep ppoll over an array of pollfds rebuilt each round, but epoll fits better. Registrations persist, so a seat is only changed when its descriptor changes, and data.ptr points straight at the seat. With a single seat I keep plain ppoll, so a thread alone behaves as it does today with no extra syscalls. That means I have to tear down and rebuild the epoll registrations whenever the count crosses between one and more than one. When a seat leaves, its registration has to go as well.

Timing needs care. The wait uses the nearest deadline of all seats. A seat that is woken, or still readable from a round that was cut short, makes the time-out zero. epoll_pwait takes milliseconds, so I round up, which means a deadline is never served early. After the wait, a seat is served if it is readable, due or woken, and then it is asked again for its next wait. For spinning I take the largest spinUs among seats whose recent gaps qualify. I poll with zero time-outs until that budget runs out, then fall back to a real wait for whatever remains until the deadline. Gaps are measured per seat from waitFromUs, so one busy neighbour does not change another seat's spin decision. Wake now sets the seat's woken flag before it signals the thread, so a wake reaches only the worker it was meant for.

Other code has to change too. WorkerThread needs to own a seat and a shared_ptr carrier, and to pass the seat to Carry, Leave and Wake. ThreadPark needs a sharing point and must hand out the least busy thread beyond it, which is probably where Resize gains a third argument. The server context should set the sharing point from hardware_concurrency. If epoll_create1 fails, Start returns nullptr, and the destructor closes waitSet_.

The test should use a park with a sharing point of two and start five pipe owners. It should check that the third and fourth workers land on the first and second threads, that each worker is served when fed in any order, and that a worker with a 5 ms time-out keeps timing out while its neighbours do not. After one worker quits, feeding it must not serve it, while the others still get served. Once the last worker leaves a thread, that thread should go back to the park.